Sound recordings from our test sound server come out truncated or misaligned. Recording begins before the recorder is actually delivering audio, so the start of what plays can be lost. Recording also stops as soon as playback returns, while the sink is probably still draining its buffer, so the tail is cut. Tests and the gap benchmark need recordings that hold everything played, from its first sample to its last, so that measured gaps and durations can be trusted.

Today startRecording starts the recorder and returns as soon as waitForStarted(5000) succeeds, and stopRecording terminates it and returns whatever stdout holds. Two things go wrong. A started process has not necessarily begun capturing, so sound played right after the call may be missed. And callers stop the recording the moment the player exits or the launcher finishes, while the sink likely still has audio buffered that has not reached the monitor. My plan is to keep recorded data in a member buffer. startRecording clears it, then reads until the first bytes arrive, meaning the sink's silence is flowing. It gives up after 10 seconds or if the recorder dies, and it returns false when nothing came through.

I also want a new call that keeps reading until the trailing `ms` of audio is silent, with every sample within ±2, but only once HeardSound::of reports something heard, so leading silence doesn't count. The tail length is rate × ms / 1000 × 4 bytes, which assumes 16-bit stereo. I align the end down to a whole frame. A fixed sleep would be simpler, but it is either too slow or flaky. stopRecording then hands back the buffer plus any remaining output, and std::exchange resets it. Callers must call awaitQuiet before stopping: the folder test should QVERIFY it, and the benchmark should call it too. A test should pin down that the whole folder is heard, with nothing clipped at either end.